When a tick is already paced by something else, such as vsync or audio, the pacer rebases its deadline to "now" instead of keeping its own schedule. Jitter then builds up across sub-frames. Paced ticks should advance the existing deadline by exactly one period. Unthrottled ticks should still restart from the current time.

Today `end_tick`, called with `paced` true and no wait, sets `deadline` to the current clock plus `period`, the same as the unthrottled path. The test pins this with one expectation for both cases: the deadline is near `now + period`. For paced sub-frames that is wrong. The time spent in the tick, 5 ms in the test, shifts the schedule forward every frame, so the pacer drifts instead of holding a steady cadence. I want the paced branch to advance from the old deadline, `deadline += period`. The unthrottled branch should keep restarting from now, because there the old deadline no longer means anything and catching up would cause bursts.

In the test I capture the deadline right after construction. The expectation then splits on `paced`: first plus period when paced, now plus period otherwise. It keeps the existing 1000 tolerance. It still checks that no delay and no present happen in either case. One edge case still needs a look: a paced deadline that has fallen far behind may need clamping so it does not stay in the past forever.